qmverify should let me reproduce what the application's verifier bridge puts in a report, and today it cannot in two ways. The report header always has an empty calibration date and no operator or company. I would like to pass these as `--user`, `--company` and `--calibrated`. Also, the printed `data=` for a QR Code is wrong: it does not show the decoded message, and a message that contains NUL bytes would be cut short. The tool's help and header comment should also say which files the engine leaves in OUTDIR and what fixed header values it writes.

Right now `verify` starts the engine and sets a fixed date of "01/01/2024" "12:00:00", the serial "QMVERIFY" and the version "qmverify". It passes an empty string to `SetLastCalibrationDate` and never calls `SetUserData`. The bridge takes the operator, company and calibration date from the configuration, so a report made by qmverify can never match one made by the application. This gap is simply missing input. The tool has no way to receive these values.

The QR problem sits in `two_dimensional_result`. It walks a small table of kinds, codes and flag pointers. When the entry's `text` field is true, it uses the flag itself as the message and measures it with `strlen`. QR is marked as text, so the code prints whatever `q_decoded` points to. But that flag is not the message. The real payload comes from `GetQRMessage` and `GetQRMessageLength` in the QR report services, and a QR payload may contain NUL bytes, which `strlen` would stop at. I will take the pointer and length from those two calls. If the length comes back negative, I will treat it as 0 rather than pass a negative value through to `decoded_result`.

The table could stay if I added a way to pick the message source per entry. With only five cases and one exception, though, a plain sequence of checks is easier to read. I will keep the order exactly as it is now: Data Matrix, Aztec, QR, MaxiCode, postal. Data Matrix and Aztec still use their flags as text with `strlen`. MaxiCode and postal still report no data. The final `Failure` for a decoded symbol with no known symbology stays as it is.

For the identity values, I will collect user, company and calibration date in a small struct and pass it into `verify`. There, the calibration date goes to `SetLastCalibrationDate`. User and company become the first two arguments of `SetUserData`, and the other four arguments are empty strings. Each option takes the next argument, guarded by `i + 1 < argc`. If the option is the last word on the line, it falls through to the unknown-option branch, which prints usage and returns `EXIT_ERROR`. That matches how `--set` already behaves.

Without the new options, the calibration date is still "". The one real difference is that `SetUserData` is now always called, with empty strings. I should check that the engine writes the same header for empty user data as for user data that was never set. The usage text and the comment at the top of the file need the new options. In the comment I also want to list the output files: "report.xml", "tsp.dat", "print.txt", "report.html", plus "serial.txt" when AutoSend is set. I also want to state the fixed header values there. I still need to confirm the file list against the engine's report code so the comment is accurate.

Tests should cover a QR image whose payload contains a NUL byte and check that `data=` carries the full length. Exactly how `decoded_result` prints such bytes needs a look first. A second test should run with `--user`, `--company` and `--calibrated` and find those values in the report header in "report.xml". A third should check that `--user` as the last argument gives the usage error. Finally, a run without the options should keep an empty calibration date, and Data Matrix and Aztec output should stay unchanged.